When a transaction touches more than one Jet/Access file (the main database plus an attached one, or two Access files), each file is committed on its own, one after the other. If the second file's flush fails (a full disk, a reader holding the file past the time-out), the first is already committed, and the transaction ends up half applied across files. The commit should either land in every file or in none. The fix should also cover the case where the engine's commit is interrupted and the transaction stays open: the files must then be returned to their earlier state, with the pending changes kept for the next attempt.

Today CommitUpdate does everything in one step. It refuses an update whose commit already failed or that had a failed write, and for an open update it stores the definition counts and flushes the index pages. It then calls PageChannel->Flush(CacheLifetime), which writes the pages through the journal and removes the journal in the same call. If that flush throws, the update is marked CommitFailed_ and rolled back. Nothing can be held between "pages are in the file" and "the commit is final". So the connection, which commits file after file, cannot stop a later file's failure from leaving an earlier file committed.

The page channel now splits the flush into PrepareFlush, FinishFlush and UndoFlush, with the journal kept and the commit lock held in between. At the database level I want the same split. PrepareCommit does the checks, stores the counts and index pages, and prepares the flush, then records PageChannel->WriteCount in PreparedAt_. CommitUpdate becomes PrepareCommit followed by FinishFlush. The connection can prepare every file first (SyncFile) and only finish them once all have succeeded. The rollback on failure, currently inline in the catch of CommitUpdate, moves into FailCommit so that the prepare, the undo and the finish all share it. Setting CommitFailed_ only when InUpdate holds keeps the old behaviour.

PrepareCommit can be called again, because the engine announces its commit to every table of the file. If the flush is prepared and nothing has been written since (the write count equals PreparedAt_ and no index pages are modified), it returns at once. If writes happened in between, because the engine's commit waited and the transaction went on, I undo the flush and write the whole update again. Rewriting only the new pages on top would leave a journal that describes only part of the update.

A prepared commit may never be finished. UndoPreparedCommit puts the file back and keeps the update's changes. If the undo throws, the update is marked failed so that only a rollback can end it. DropUpdateChanges, which serves rollback, must also undo a prepared flush before DiscardChanges, while the locks are still held. Its error should be raised only after the catalog and the usage map are reloaded, so that the database stays usable. I do that with CatchAll into an exception_ptr and rethrow at the end. On the connection side, FailStatement and a failed transaction Commit need to call UndoPreparedFiles.

Tests should cover several cases. Two files where the second file's prepare fails: the first must be left as before. A repeated PrepareCommit with no writes in between: no second write. A write after prepare: the file is rewritten whole. A rollback after prepare: the file is restored and the catalog reloaded. An undo after prepare: the changes stay and commit later. And a plain CommitUpdate must behave as it did before, including the refusal after a failed commit.